Saving a document, loading data records and searching for a start record can take a while, yet the pointer stays normal, so the application seems frozen. The wait cursor should appear during such work, but not over a message or question asked meanwhile.

Today IUserInteraction only delivers messages and text questions. The core code has no way to tell the windows that long work is running. OnSaveDocument, LoadRecords and the record search in SetStartRecord therefore run with an ordinary pointer. I don't want the core to call wx directly, so I'm adding a virtual ShowWaitCursor(bool) with a do-nothing default to the interaction. The silent default and tests keep working as before, and the main frame overrides it. I'm wrapping it in a scoped CWaitCursor so every exit path, exceptions included, turns the cursor off. It holds the interaction that was in use when it was constructed, so a swap in between can't leave the cursor unbalanced.

Calls nest, since a save might load records. The frame has to count depth rather than just toggle. In LoadRecords the guard lives inside the try, so the failure question after it is asked without the wait cursor. The search gets its own small scope for the same reason. Tests should record the nesting depth at each message. They should check that it is zero when a failure message appears, and that the cursor is shown at all.